This file's definition of `AgentActionRecord::Save` does not match the project's formatting style. Several lines run past the column limit: the signature, the action-screenshot write, and the `action_info.json` object literal. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes style checks complain. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits to this code show only real changes.

`Save` makes `<steps_dir>/<action_num>/` and then tries each output on its own through `Attempt`. Those outputs are the page data, the decoded action screenshot, and `action_info.json`, which holds the conversations, the result, the memory, and the step and action numbers and texts. `saved` collects the outcome of every attempt, so a failure is logged and the remaining writes still run. None of that is wrong. The problem is only layout. The parameter list wraps by hand in a way the formatter would not choose, and the screenshot lambda and the JSON initializer list go over the line width. The header declaration of `Save` and the comment alignment on the struct fields have the same issue, so I reformat those in the same pass to keep declaration and definition matching. The other files with overlong lines probably get the same treatment.

I apply the formatter's own output rather than re-wrapping by eye. If I wrap by hand, the next formatter run would just shuffle the lines again. So the parameters align under the open parenthesis. The `saved &=` statement breaks after the operator so the lambda fits. `WriteJsonFile` takes its path and its braced list on their own indented lines.

Nothing in the logic changes. The key order in the `ordered_json` literal stays the same, and so do the `Attempt` error messages and the `saved &=` accumulation. That means the on-disk `action_info.json` is byte-for-byte what it was. No new test is needed. The existing tests that save a record and read back `action_info.json` should pass untouched. The real check is that the formatter, run again on this file and the header, produces no further edits.